The game object has no per-frame clock that the scripting layer can drive. Offline, time has to advance at a chosen speed, or only queued commands run while paused. Online, the host's turns have to be replayed, and the player's commands have to reach the host rather than the local simulation. Scripts need one call each frame that reports what happened, including refusals of the player's commands.

Right now the class exposes map views, dates and country picking, like `set_player`, which already goes to the lobby when online. Nothing advances the simulation from a frame. I want an `advance(delta, paused, speed, player)` bound to scripts. It returns a Dictionary of what happened, filtered for the refusals of `player`'s commands. Offline it runs `delta` seconds at speed 0 to 4, or only the queued commands when paused. With a client, it instead calls the session's `client_update` with a turn limit and turns the TickReports into the result. On error it calls `fail`, which drops the client, and it should watch `client_resyncs` to notice when the world was replaced. It should `flush` afterward.

Commands need a single exit, so I'm adding `submit_all`. It routes to the local queue or to `client_command` depending on `has_client()`. Scattered routing would leak commands into the local sim while online. The session interface grows accordingly, and a shared StubSession keeps the test fakes small. Tests should pin down the routing, behaviour while paused, and out-of-range speeds. Those probably need clamping, but the bounds still need a look.